Error texts shown by the guard that wraps UI handlers come out in Japanese no matter which language the user has. This covers the "not a number" error and the unexpected-error message. They should appear in the language in force, so that a user running the program in another language can read them.

Right now Guarded catches any std::exception and shows its what() text. A NotANumberError therefore surfaces with its message already built in Japanese when the error is constructed. The catch-all shows kUnexpectedErrorMessage through Q, which only converts the text and never translates it. NotANumberError is getting a UserMessage() that carries the fixed text plus the offending input kept verbatim. So I add a catch for NotANumberError ahead of the std::exception one and show Tr(e.UserMessage()). The catch-all moves to Tr as well. The catch order matters, since NotANumberError derives from std::runtime_error and the generic handler would take it first.

I keep what() for other std::exceptions. Our own errors, such as FieldInputError, are built with Tr already and so are in the right language. The QtText include gives way to NumberText and Translation. Tests should pin three things: a NotANumberError thrown inside Guarded shows the translated text with the input unchanged, the unexpected message is translated, and a plain std::exception still shows its what().